The mobile call list dialog can reclassify a period's calls as private and delete a period's items without any proof that the user holds the outgoing-call right. The dialog should require that right before it can be constructed, and it should pass it along when it changes data.

Today TfrmMobList is built from MainSettings and a parent alone. mnuSetPrivClick calls mobile::ReclassifyMobileCalls and mnuDelCallsClick calls mobile::DeleteMobilePeriod, and neither call carries any sign that the caller is allowed to do this. Other dialogs are moving to a typed RightProof parameter: the bill import windows take rights::Imp, THotelForm takes rights::Hotel, and the tariff dialogs take rights::Dij. Since those mobile core functions probably now demand a proof as well, this dialog needs one to hand them. I take a RightProof<rights::Outgo> in the constructor and keep it in a right_ member. I do not check the right inside the dialog, because that would let a caller without the right still build it. With the proof in the signature, the compiler makes every caller show the right.

I place the new parameter before parent, so parent keeps its default. The header has to include platform/rights/rightproof.h. I pass right_ as the first argument to both core calls. Every place that creates TfrmMobList, including the tests, has to be changed to obtain and pass the proof, and those callers still need a look. A test should confirm that reclassify and delete behave as before when the dialog is given a proof.